When the calculator traps an error, the only way a caller can tell which failure happened is the message text or the numeric code. A headless caller, such as the command-line projection, needs to see the kind of failure directly so it can word its own report. The existing error numbers and message boxes must stay exactly as they are.

Right now CalcError is built from an int32 number (kOverflow, kDivisionByZero or kTypeMismatch) plus a description and a source. raiseOverflow, raiseDivisionByZero and raiseTypeMismatch each pass in one of those constants. Anyone who wants to act on the failure has to compare against those VB-style numbers or take apart the report text. The CLI does the second: it trims the trailing blank off the string and quotes it. I'll make a scoped ErrorKind enum the thing CalcError stores and have number() derive the code from it, so the legacy numbers still come out for whatever code displays them. I'm not adding a kind field next to the number, because then the two could disagree.

In number(), the switch lists every case, and TypeMismatch breaks out to a final return of kTypeMismatch. That keeps the compiler's missing-enumerator warning working and still leaves no path that falls off the end of the function. Every throw site needs a constructor call that takes the enum. Trapped handlers should hand the whole error to the message service, so the CLI can use kind(). Tests should check that an overflow report carries ErrorKind::Overflow, that plain messages carry no kind, and that the report text reads exactly as it did before.